The order and dish-edit dialogs reach straight into the main window's list query to read the selected dish. This means they cannot be built or tested without the whole main window. They should read the current dish through a narrow interface that the main window provides, so the dish rules can be tested on their own.

Today TForm2 and TForm3 take a TForm1& and dig into Form1.Query1. They check isOpen and currentRow themselves, call fieldByName, and read dataFolder from it. TForm1's own DeleteClick repeats the same "is there a current row" check. So the rule for "a dish is selected" is copied in several places, and the dialogs depend on frmMain.h.

I will have TForm1 inherit from rules::CurrentDish and implement hasDish, field and dataFolder over the list's current row. reopenList, which already exists, becomes an override of the same interface. The dialogs will take a QWidget* parent and a CurrentDish&, not the main window. I prefer this to passing the store::Query itself, because the dialogs then see only what they read. A test can supply a fake dish.

The quantity check and the sum overflow move into rules as well, and so do the shared texts. Tests should cover the following: hasDish is false on a closed list or one with no row; a null Code gives no dish to change; quantity validation; and overflow refusal.